When a line in a music score opens with a rest, the note from the previous pattern in the order can keep ringing into it, because nothing on that line stops it. A rest at the start of a line should silence the channel at that row. Following rests on the same line should leave their cells empty, so the module does not fill up with redundant note-offs. The tests should check this note-level behaviour instead of comparing whole module files byte for byte.

The existing `ScoreBecomesTheNotesItSays` test already expects a key-off (note 97) from a rest inside pattern one, at `at(0, 6, 3)`. What it does not cover is a line whose first event is a rest. When the order plays `one two one`, whatever channel 3 last sounded can carry across the pattern boundary. So I want xmwrite to emit a key-off for the first rest of a line, and only for that one. I will add a line `3 lead: r1 r1` to pattern two, which is 32 rows long. At one-based channel 3 (index 2), row 0 should then hold 97. The second whole rest, at row 16, should hold 0. That pins down both halves: the rest stops what rang on, and it does so once. I still need to check how the writer tracks whether a channel is sounding, and how it handles repeats of a bracketed group.

I am also dropping `SameModuleFromTheSameScore`. It compared the xmwrite output for `velba1.xm.txt` against the built `velba1.xm` resource byte for byte. Any change in how rests are written moves those bytes, so the test would fail without saying why. The picture and sound tests are dropping their equivalent byte comparisons against built resources at the same time. The behaviour I care about is now stated directly in the note-level assertions, which are easier to read when they fail.